The line's shared record of programmed chips and serial numbers can only live in an SQLite file given to --base as ARCHIVO.sqlite. Several benches writing to one file is fragile and needs a shared filesystem. We want --base to also accept a PostgreSQL destination (postgresql://… or postgres://…) so every bench of the line uses one server. Serial numbers must still never be handed out twice, and a crashed bench's reservations must still be settled. A password in the destination must be refused, and the destination must be shown to the user without it. The SQLite behaviour must not change.

Today LineDatabase is tied to SQLite throughout. It opens connections with the QSQLITE driver and a busy timeout, and it serializes every writer with "BEGIN IMMEDIATE" in take, commit, replaySpool, settleDeadSessions and makeSchema. It names sessions with a UUID. A free-standing sessionDead(path, session) decides whether a session is dead by trying flock on a .lock file in the folder beside the base. None of this carries over to a server: there is no shared file to lock, and PostgreSQL has no BEGIN IMMEDIATE.

I'll keep SQLite exactly as it is and branch on a postgres() predicate. It is true when a destination was given and is not an .sqlite file, which works because the option parser only lets .sqlite or postgresql:// and postgres:// through via isDatabase. Qt's QPSQL driver doesn't take a URI. So I parse the URI with libpq's PQconninfoParse in a static serverOf. It pulls out host, port, dbname and user, and passes the other keywords as connect options joined by semicolons. A value holding a semicolon or a space is refused, since the option string can't carry it. A password keyword is refused outright, with a pointer to PGPASSWORD or ~/.pgpass. serverOf also builds a shown form without the password for path_, so failure messages and driver-missing messages never echo secrets. When the host is a socket folder (starts with '/'), the shown form leaves it out. serverOf returns a variant, so a bad URI comes back as a kUsoInvalido refusal.

Write serialization goes in one begin() helper. SQLite keeps BEGIN IMMEDIATE. PostgreSQL gets BEGIN followed by LOCK TABLE numeros_serie IN SHARE ROW EXCLUSIVE MODE, which conflicts with itself, so only one bench hands out numbers at a time. I considered per-row locking or SERIALIZABLE with retries. The existing code is built around one exclusive writer per transaction, though, and mirroring that keeps take and commit unchanged. makeSchema can't take that lock before the table exists. On PostgreSQL it uses a plain BEGIN and then pg_advisory_xact_lock(7210), so benches starting together don't race on CREATE TABLE IF NOT EXISTS. Column types differ: BIGSERIAL for the id and BIGINT for the numbers instead of INTEGER AUTOINCREMENT and INTEGER, because serial numbers are uint64.

Session liveness moves to advisory locks. On PostgreSQL the session id becomes a random 63-bit number: generate64 shifted right by one, so it fits a signed bigint key. open holds pg_advisory_lock on it for the life of the connection. sessionDead becomes a member. On PostgreSQL it tries pg_try_advisory_lock on the other session's key, counts the session dead only if that succeeds, and then unlocks. A failed query counts as alive, so we never steal a live bench's numbers. Old SQLite rows carrying UUID sessions would turn into 0 under toLongLong, but one base is never both kinds, so that doesn't come up. The PostgreSQL path skips creating the sessions folder and returns after replaying the spool and settling dead sessions. The connection sets client_min_messages to WARNING so English NOTICEs don't reach the operator.

Elsewhere, the header needs the Server struct, serverOf, destination_, server_, and the renamed isSqliteFile with isDatabase widened. The parser's refusal text needs to mention postgresql://…. The build must link libpq, and the driver-missing message names libqt6sql6-psql.

Tests should run against a real throwaway cluster on a Unix socket, skipped when it's not available. They should pin down that two benches never receive the same number, and that a bench that dies leaves reservations that the next start settles. They should check that a password in the URI is refused, and that serverOf splits host, port, dbname, user and the extra options correctly, including the socket-host shown form. Rows should be checked through psql.